Picture layers on a ticket are laid over their whole box, however far that box reaches. A background picture placed with a huge box that extends well past the designer's canvas gets laid across the page outside the printed area too, and working with such an oversized box is probably costly as well. Pictures should be laid only within the area they are printed in. Inside that area the page must match, pixel for pixel, what laying the whole pictures would give, and nothing at all should be laid outside it.

Today a PictureLayers is built from the list of LayerPicture entries and a resolution, and drawing it onto a surface at a sheet point probably stretches every picture over its full box. A background picture whose box starts hundreds of thousands of units to the left and below and is millions wide then covers the whole page and beyond. Nothing tells the layers where the designer's canvas ends, so they cannot stop there. I want PictureLayers to also receive the area, a left, bottom, width and height in the same units as the picture boxes. Drawing should then limit each picture to that area, offset by the sheet point.

Clipping the finished page afterwards would keep the spill off the page but still pay for the oversized box. So each picture should only be laid over the part of its box that meets the area. The hard requirement is exactness. With COLORONCOLOR stretching, which source pixel lands on a given device pixel depends on the whole box's scale and origin. The clipped drawing must map source to destination the same way the full stretch does, or the pixels along the seams differ. I need to check how the clip is done. Clipping the destination while keeping the full stretch geometry is the simplest way to stay identical, but it has to avoid building the full oversized image.

Edge cases are a box far larger than the area on every side, a box lying wholly inside it, and the y-up page orientation when turning the area into device pixels. Ordering also matters: 'U' pictures must still go down before 'B' ones, drawn as with _STRETCHDIB and _STRETCHDIBA respectively. Every place that builds PictureLayers needs the area passed in, probably from the canvas size, and those callers still need a look.

The test should draw two pictures, one huge background and one small one inside, through PictureLayers onto one surface. It should draw them whole, in the same order, with direct stretches onto another surface. It then compares the two. Inside the area no pixel may differ, and outside it the laid page must stay white. It should also confirm that the whole-picture reference really is non-white outside the area, so the "nothing outside" check means something.